The audio output thread clears the `PULSE_PROP_OVERRIDE` environment variable while other threads may be reading the environment, which is a data race. The program's mixer name, icon and role should still reach the sound server, with no thread changing the environment while another reads it.

Today the `QtSoundOutput` constructor sets `PULSE_PROP_OVERRIDE` with `qputenv`, which gives the sound server the application name, id, icon and role. `OutputThread::run` then looks up the default output device and, assuming the server's client now exists, calls `qunsetenv` on that variable from the worker thread. Changing the environment from one thread while others (Qt, the audio backend, anything calling getenv) may read it is a race. The assumption that the client "was made by now" is also not guaranteed by anything I can point to.

The simplest fix is to never unset it. The variable is written once in the constructor, which presumably runs before the output thread starts, and then left alone, so all later accesses are reads. The cost is that child processes inherit the override, which probably needs a look if the program spawns any. I'll update the constructor comment to state this invariant. A test could check that the variable is still set after the thread has started and played, and that the mixer still shows the name.